Orvanel has an in-app window icon and an about-box emblem, but it ships no icons for the desktop's icon theme. Launchers, docks and taskbars therefore have no proper Orvanel icon, and the running window is not tied to a desktop entry. The picture generator should also be able to produce the emblem as theme icons at the usual sizes. At small sizes, 48 px and below, the current emblem's fine inner ring and twelve beads blur into the disc and the star thins to lines. Those sizes need a simpler, readable version of the same emblem.

The emblem is drawn today by `paintEmblem` in an anonymous namespace inside the shell pictures file. It takes a `bool bold`. `makeAbout` calls it with false for the 120 px about picture, and `makeIcon` calls it with true for the 256 px window icon. `bold` widens the outer ring from 0.075 to 0.10 of the radius and widens the star, with a longer short tip and a fatter waist. It also lightens the dark seam around the star from alpha 140 to 90. Every variant draws the outer ring, an inner ring at `ringWidth * 1.7` inside it, and twelve gold beads between the two rings. Then it draws the eight-pointed star, which is sized from `innerRing`.

The desktop icons are a new picture set written by another file. That file needs to call this painter, so `paintEmblem` has to leave the anonymous namespace and be declared in the header. I close the namespace just before the function and reopen it after, so helpers like `polar` and `paintCrescent` stay file-local. `transparentImage` and the other picture makers after the function also stay file-local. The header only needs forward declarations of `QPainter` and `QRectF`.

A plain bool cannot describe a third look, and a second bool such as "small" would allow the meaningless combination small-but-not-bold. So I am replacing the bool with an `EmblemStyle` enum with the values Fine, Bold and Small. Inside the function, Small counts as bold, so it inherits the Bold treatment wherever it does not override it. Small then gets its own numbers. The outer ring is thicker, at 0.13 of R. The inner ring and beads are skipped entirely, because at 48 px and below they only turn into a muddy band. With the beads gone, the star would sit in a needlessly small area, so `innerRing` moves out to `ringWidth * 0.9` instead of 1.7. In Small, `innerRing` becomes only the star's size reference, since nothing is drawn at that radius. The star gets a short tip of 0.74 and a waist of 0.44 so its tips stay solid areas rather than slivers. The seam alpha drops to 60, so the outline does not darken a star that is already only a few pixels wide.

The Fine and Bold values must come out exactly as before: 0.075 and 0.10 for ring width, 1.7 for the inner-ring offset, 0.62 and 0.72 for the short tip, 0.22 and 0.36 for the waist, and alpha 140 and 90. The chained ternaries check `small` first, so both existing paths keep their old results. `makeAbout` and `makeIcon` switch to `EmblemStyle::Fine` and `EmblemStyle::Bold`. The bead loop and the thin inner ellipse move inside `if (!small)`, and the outer ring is drawn for every style. At a 16 px rect, `std::max(0.6, R * 0.012)` keeps the seam pen from vanishing; `std::max(1.0, …)` only guards the inner ring, which Small does not draw. That matters more for Small now.

Other work comes with this. `make_pictures` gets an `icons` set that calls `writeDesktopIcons`, and that code chooses Small for sizes of 48 px and below and Bold above. The application calls `setDesktopFileName("net.orvanel.Orvanel")` so the window matches the desktop entry and its theme icon. Whatever installs the icons and the .desktop file probably also needs to be looked at.

For tests, I want the Fine and Bold output of the about and icon pictures to be pixel-identical to today's, which pins the refactor. Small should be checked at 16, 32 and 48 px: the transparent corners stay clear, there are no bead-coloured pixels on the ring path, and the star's centre and tip regions are gold rather than background.